The save-folder search still uses std::filesystem paths and error codes directly, while the wine helpers and the Windows registry code it calls are moving to the project's own file layer. Mixing the two path types means conversions at every boundary and duplicated error handling. On Windows it also means going through wide strings that the rest of core avoids. I want the save-folder finder and its public interface to speak the core path type throughout. The folders it reports must stay the same: only existing, listable folders, canonical, deduplicated, and in kind order.

Today the Finder collects candidates as std::filesystem::path. This applies whether they come from a registry's hostFolder, from wine::folderBelow under a host root, or from Steam libraries. When it builds the result, it sorts candidates by kind and then checks each one. It calls std::filesystem::canonical with an error_code and skips the candidate on error. It then checks is_directory and skips if that fails. Last, it opens a directory_iterator purely to learn whether the folder can be listed, skipping on error. Survivors are compared by path against the folders already kept, so one folder reached two ways appears once. The SaveFolder struct, GameRegistry::hostFolder, WinePrefixRegistry and findSaveFolders all expose std::filesystem::path in the header.

The need is consistency. The wine helpers (folderBelow, folderInPrefix, addFolder) and the Windows registry's hostFolder and windowsSteamLibraries are taking and returning files::Path. Keeping std::filesystem here would force conversions at each call. I could convert at the boundary instead, but that spreads two path types through one small module for no gain. So I switch every signature here to files::Path: addFolder, addHostRoot, the WinePrefixRegistry constructor and member, hostFolder, findSaveFolders, and the local steam and prefix vectors in the platform branches. I drop the <system_error> include, since no error_code is left.

The filtering loop becomes simpler, but I have to keep its meaning exactly. files::canonical reports failure as an empty path rather than through an out-parameter, so the empty check must come first. The isDirectory check follows. The listing probe becomes files::canList. I should take a look at canList to be sure it means what opening a directory_iterator meant: the folder can be opened for listing, not that it has entries. An empty save folder must still count. The deduplication compares files::Path values after canonicalisation. That relies on files::Path equality behaving like the old comparison, which also deserves a look. On Windows, letter case is handled by asOnDisk in the registry code, not here, so the finder's comparison needs no case folding of its own.

Beyond this file, the header needs core/files.h in place of <filesystem>. The wine module needs its isFolder rewritten and its case-insensitive directory walk moved onto files::listFolder. The Windows side needs its wide-string handling routed through files::wideName and utf8FromWide. Any other caller of findSaveFolders or of SaveFolder::path probably needs its types updated too.

A test should pin down the observable behaviour. A candidate that does not exist is dropped. A regular file is dropped. A folder that cannot be listed is dropped, while an empty listable folder is kept. Two candidates that canonicalise to the same folder yield one entry. The results stay in kind order, and each returned path is canonical. For the Wine path, a prefix whose drive_c folders differ from the relative layout only in case should still be found.